When the demo is paused in tool mode with a GNU Rocket editor connected, the editor's cursor should end on the row the paused demo shows, whoever made the pause: the editor itself, Ctrl+3, a warning, or a script. A pause usually lands a little after the frame's update read the clock. The clock keeps running until the pause, so the cursor can be left a row or more behind where the demo stands. It should be told the stopped row once after the pause, then nothing while paused.

A frame's update reads the clock and sends the whole row. The pause then comes between that update and the next one. For a pause the demo makes itself, that is Ctrl+3, a warning or a script, it comes through `timer->pause(true)`. For an editor pause, it comes while `sync.update()` handles the editor's command. In both cases the clock stands a little further on than the row last sent. At 174 beats a minute and 16 rows a beat, a frame that read the clock at 2600 ms is at row 120.64. A pause 28 ms later stops at 121.94. The editor probably still shows 120, and I need to check how each path reports a pause today.

I want one rule, not special cases per source. The update that follows a pause tells the editor the row the clock stopped at, exactly once, and then stays quiet while paused. This holds even if the clock is advanced afterwards. Tying the report to the clock having stopped, rather than to who stopped it, covers the editor's pause and the demo's own pause with the same code. It also avoids a second SET_ROW echoing back on the next paused frame. With music driving the clock, the position stands a little behind where it ran. The player-level tests cover that, along with the three pause sources. Related to this, a slow video decoder no longer sets back a clock that follows its music. Otherwise the song would replay part of itself.

The unit test should loop over both pause sources with a fresh peer each time. It advances 2600 ms, updates and expects SET_ROW 120. Then it advances 28 ms and pauses. For the editor, it waits for the socket and lets sync read the command. Next it updates once and expects `getRow()` near 121.94 and SET_ROW 121. Finally it advances 500 ms, updates again and expects nothing more to arrive.